This test file is not formatted the way the rest of the code is being brought into line. Some lines run past the column limit, and short helpers are spread over several lines where the formatter would keep them on one. I want the file to match the project's formatter output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The file has three helpers. `filesIn` walks a folder and maps relative paths to their contents. `run` asserts that `std::system` returns zero and reports the command if it does not. `buildAll` calls the picture, Spanish-data, chime and help-book tools into a temporary folder. Two kinds of layout are out of style. First, the `filesIn` assignment and the long command strings passed to `MAKE_SPANISH_DATA` and `MAKE_HELP_BOOK` overrun the limit. Second, `run` has a one-statement body split over three lines, while the formatter collapses short function bodies onto one line. The same reflow is probably being applied across other sources, such as the data tool and the string and JSON helpers, so this file should end up matching the formatter's output byte for byte rather than being tidied by hand.

I only re-break lines. Long concatenations wrap after a `+`, with a continuation indent, and `run` moves onto a single line. Every token, every string literal and the order of the arguments stay exactly as they are, so each command `buildAll` builds is the same as before. No new test is needed. What matters is that the existing tests that use `buildAll` still pass, and that running the formatter in check mode over this file reports nothing.